The test support can check that music stopping into silence ends at rest, but it cannot check the opposite: music that starts out of silence. It should be possible to test that the table's and newspaper's music rises smoothly from rest rather than clicking in mid-wave.

Today the helpers header declares only the ending side: `endingAfter` finds how the last sound before silence decays, and `endsAtRest` judges it. I want the mirror image. I'll add a result describing the first sound heard after silence, with a locating function that returns none unless the mix is silent at `from` and something is heard later, plus an assertion that judges it. The result holds the first heard frame, its larger-magnitude sample, the largest neighbouring-sample step per side over the first millisecond (the step out of the silence counts), the peak over the following 100 ms, and eight left samples so failure messages can show the head.

The bound follows endings: the first sample must be within 16 of zero. No step may exceed the larger of 16 and a sixteenth of the level after. A fixed bound would fail loud music whose own steps are large, while a start mid-wave jumps by about the full level at once. I measure in frames of the capture, so audio-thread timing doesn't matter. The live test then runs the table and newspaper as first screens, so LiveTitle needs a constructor argument for the first state.